The test sources do not follow the project's formatting style, and some parts of the codebase are out of step with it. Trailing comments are padded with three spaces where the style wants one. Long aggregate initializers in the orientation test table are packed several fields to a line. Short functions and switch cases are laid out differently in different places. As a result, running the formatter over the tree produces unrelated noise, and reviews of real changes get cluttered. The wanted outcome is that this test file, and its siblings, read exactly as the formatter would write them, with no change in behaviour.

In this test file, trailing comments such as "the step row never goes away", "every shape set-up closes the viewer" and the note in ANarrowedListIsReadByNameNotByPosition sit three spaces after their statements. The configured style evidently puts a single space before a trailing comment, since the neighbouring files are being brought to that same form. The other gap is in the OrientationChoice instantiation. The "Horizontal" and "Inclined" Orientation entries spill over the column limit. They are hand-wrapped with several arguments sharing a line, which the formatter does not produce. It wants one argument per line once such an entry breaks.

I'll take the formatter's output as it is rather than tidy by hand or add off-switches around the tables. Hand layout would drift again the next time anyone runs the tool, and off-switches would leave two styles living side by side. The "Vertical" entry still fits on one line, so it should stay as it is. The nested caption lists inside "Inclined" keep their own wrapping.

The same pass also covers other sources. It collapses one-line helpers such as hidden and missingFolder onto a single line. It puts each case of the JSON string escaper on its own lines, and it rewraps long stream chains and push_back calls. Nothing semantic may move. Every string literal must come through unchanged, including the Cyrillic captions, whose ё/е spelling differs between entries on purpose. So must every numeric field and every image name. The check is that the test suites build and pass exactly as before with identical test names. A second formatter run afterwards should also report nothing left to change.